Messages from the close-contacts command name the model inconsistently. When a model has too many atoms, the error reports the number the model was read under in its file, not the slot the user works with. The molecule line appends a "read as" note using its own comparison. Elsewhere the program is moving to one convention: a model is named by its slot, and the number it was read as is added only when it differs and is known. Close-contacts messages should follow that convention, so users can match what it reports to the model they picked.

Right now `modelFits` takes a `ModelRecord` reference and prints `m.modelNumber` in the MAXATOMS error. That is the number from the input file, not the slot. `moleculeAndModel` already prints the slot, but it adds " (read as model N)" whenever `modelNumber` differs from the slot. That includes a slot reset to the 9999 placeholder, which would then be reported as "read as model 9999". The shared helpers in the models-held module answer both problems. `ReadAsNote` returns the note only when the read number differs and is not `kNoModelNumber`, and `NumberReadAs` guards against an out-of-range slot.

I'm changing `modelFits` to take the slot index and look up `MODELS[model]` itself, the same way `copyRemarks`, `pointLabel` and `dumpRangeTable` are moving from records to indices. That puts the slot in hand for the error message. In `close_cntcts` the call becomes `modelFits(key_model)`. The local `m` stays there because later code probably still uses it. `moleculeAndModel` keeps building its text from the family name (or `NoF_crd` when that is empty) and the slot, and takes its suffix from `ReadAsNote`. That replaces the local comparison, so the sentinel rule lives in one place.

I also need to include the models-held header. Printing `ModelName` in the overflow error is another option, but the existing "in model %3d" format stays simpler with just the slot. The zero-atom messages stay the same.

A test should check the following. A model read as a different number than its slot reports the slot in the MAXATOMS error. The molecule line carries the "(read as model N)" note only when the read number differs from the slot. A slot whose model number is `kNoModelNumber` gets no note at all.